The cash assessment prices senior-citizen rows with a fixed 20% discount and takes out a fixed 12% VAT, whatever the hospital has set in its discount rates. Assessment should use the configured senior and VAT rates from start-up, and a rate saved in the rates window should apply to the next row without a restart.

Today LoadDiscountRates reads SeniorCitizen, Cash, Employee and VAT from tbPharmaDiscountType into the mdlMain globals. But assessRow never consults them. Under switch 106 the senior road divides by a hard-coded 1.12, and the discount is percentOf(taxable, Rate::of(20)). When the rates query returns no row, the loader simply returns. That is why a hospital with 5% and 10% still gets 20/12.

I'll keep an in-force rates value in the pricing module. It defaults to 20 and 12, and assessRow reads it through the existing four-argument overload, so callers stay unchanged. The loader here sets it from the row, and resets it to defaults when there is no row, so a stale rate never lingers. The rates window's save sets it too. The divisor moves to ten-thousandths of a percent so a fractional VAT is exact. A test should cover 112 at 5/10 → 96.73, a rate of 0 leaving the price at 112.00, and no VAT taken out without switch 106.